When a run is interrupted and then resumed with --resume, some half-written temporary files stay behind. These are a partial gallery page in the output folder and partial thumbnails in its thumbs folder. Only temporaries of the report and the screenshots are cleaned up today. Resuming should leave the folders holding exactly the report, the gallery, the screenshots and one thumbnail per page, with no stray hidden leftovers.

Today MakePlan builds a list of names from the report's filename and each page's output, then calls RemoveTemporariesOf on the output folder with that list. index.html is not in the list, so an interrupted gallery write leaves its hidden temporary behind. Thumbnails are written to the thumbs folder under a name derived from the page's output stem plus ".jpg", but that folder is never cleaned. I add "index.html" to the names. I also collect each page's thumbnail name and run RemoveTemporariesOf a second time on the thumbs subfolder. The thumbnail name is built inline in the writer right now. I pull it into one small helper so that the cleanup and the write cannot drift apart, and I make the writer use it too.

The resume test should plant a temporary of the gallery and one of a thumbnail next to the existing torn report and half picture. After resuming, it should check that the output folder holds one file per address plus two, and that thumbs holds exactly one file per address.